The programme document lists hours for every row, including sub-headings under a heading that already carries its own hours. The same hours then appear twice and the table reads as if they add up twice. Such sub-headings should show blank hours. The certificate reverse should get the same treatment.

Right now programmeDocument turns every ProgrammeRow from programmeRows(tree) into a DocumentRow with hours(theory), hours(exercises) and hours(total()) filled in, whatever the row's position. When a heading has hours of its own, its sub-headings repeat hours that are already counted above them. ProgrammeRow now has a counts flag for exactly this case. I read it and put an empty QString in all three hour cells when counts is false. Number, name, bold, level and span stay the same, so the outline structure is unchanged. I keep the rows rather than dropping them, because the sub-heading names still belong in the programme.

The certificate reverse builds its rows through hoursRow. I give that a counts parameter defaulting to true, pass row.counts where it adds rows shallower than the depth, and blank the cells the same way, so the two documents match. Tests should pin down three things. A sub-heading under a heading with its own hours gets empty theory, exercises and total cells. A sub-heading under a heading without hours keeps its figures. Top-level rows keep theirs, presumably because counts is true for them; that still needs checking against how programmeRows sets the flag.